The unit test sources have drifted away from the project's code formatter style. Some lines run past the column limit. Trailing comments in the damaged-catalogue and reader tests are misaligned. A few lambdas and loops are squeezed onto one line, and long brace lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would make any formatting check fail. I want the test files brought into line with the formatter's output, with no change at all to what any test checks.

In the catalogue-parsing tests, one statement now sits on a single line that runs past the column limit. It is the `ParseCatalogue("-5\r\n0\r\n7,...")` expectation. The damaged-input array in `ReadCatalogue` has trailing comments padded to a column that matched an earlier, longer entry, so some of them line up and others do not. The safe-name loops over `IsSafeFileName` and `IsSafeArchiveName` wrap their initializer lists at points chosen by hand. The nearby test files have the same kinds of problems: lines that are too long, a multi-statement lambda for `writeManifest` kept on one line, and single-statement `for` bodies sharing a line with their header.

The cause is simply that these files were edited without the formatter being run on them afterwards. Nothing is wrong with their behaviour. The problem is that the next person who formats any of them gets a pile of unrelated whitespace changes mixed into their real work.

I could fix the offending lines by hand, but that would only reproduce the drift in a new form. My guesses about where the formatter breaks a line or aligns a comment would not match its real choices exactly. So I run the configured formatter over the affected test sources and accept its output as it is. The result is long calls split after the opening parenthesis, initializer lists repacked to fill each line, trailing comment groups realigned to the shortest column that fits, and lambda bodies spread over several lines. I leave the formatter configuration itself alone. The aim is to match it, not to argue with it.

A few spots need a careful look, because reformatting touches string literals. In the `OneRowText` test, adjacent literals such as `"a\r\nb\x7F" "c\xC2\x85"` get split onto separate lines. That split is harmless only because they stay separate literals. The split between `\x7F` and `c` exists precisely so that `c` is not read as part of the hex escape. I have to confirm the formatter only moves whole literals and never merges them. The overlong raw string in the manifest test cannot be broken, so it just moves to its own line, and I need to check that its contents are unchanged. The `std::string("\x1f\x8b...", 17)` entry depends on its explicit length, and it is left on its own line, as it should be.

No production code needs to change, and no test logic either. Every expected value, every input string and every element count in the damaged-input arrays must stay exactly as it is. I will scan the result to make sure no comma moved between elements and no literal was altered. Any other test files the formatter would also touch should probably be included in the same pass, so the tree ends up uniformly formatted in one go.

For verification, the whole test suite should pass exactly as it did before, since the semantics are identical. A formatter dry run over the test sources should then report nothing left to change. That second check is the one that shows the task is done. If the project runs such a check in its build, it should now come out clean on these files.